The probe registry covers the colour, contour, core, label and zone stages, but nothing measures the whole pipeline from pixels to a finished puzzle. Without that, end-to-end cost and regressions that only appear when the stages run together go unnoticed. Add a whole-pipeline probe.

Today probeEntries() returns a fixed table of ProbeEntry values. Each entry pairs a dotted name, such as "color.quantize", with a probe function and a small integer, and the colour entries use 4. Every registered probe exercises a single stage, so the full driver path has no probe: colour analysis, then buildPuzzle, then zone building and contour tracing. PuzzleOptions is gaining optional sliver overrides and contour options that the worker leaves unset. A probe is probably meant to be able to pass those overrides.

I will include a driver probe header and register "driver.wholePipeline" with probeWholePipeline. I give it 12 rather than 4 because one run covers six stages and costs far more than a single stage. What that integer means still needs checking in probe.hpp. The probe function itself lives in the driver probe files. It should build a deterministic input, as the new two-halves pipeline test does, so that repeated runs are comparable. A check should confirm that the new name appears in the registry and is unique.